The HTTP zone benchmark, which holds many stream listeners and asks the control routes at the same time, only reports numbers today. A run never fails when the program's CPU grows too much with all listeners, or when a control answer is slow. It also counts a listener as fed after a single window, and it says nothing about which threads use the CPU. I want a full run to fail when the CPU ratio, action or conference goals are missed. A listener should count as fed only if it kept getting audio while the control routes were asked. I also want the average bytes per listener reported, plus an optional per-thread CPU breakdown to find where the time goes.

Today BM_HttpZoneListenersAndControlRoutes measures the program's CPU over one window with one listener and over one window with all of them. The program's CPU is the process CPU less the ListenerPool thread's own. It then asks the action and conference routes and records the slowest answers. Once its listeners are connected and the first one has audio, it fails only when a listener got no bytes during the "all" window or a control request was refused. The comment says the goals are a CPU ratio of 1.5 and 100 ms answers, but nothing enforces them. A regression in the stream server would therefore only show as a number nobody reads.

I want to make those goals hard failures on a real run. On a smoke run the machine and duration are not meant to say anything about performance, so I gate the check on !BenchSmoke::on(). I place it after the existing fed/refused failure, and that failure returns first. The message should carry the ratio, both ms/s figures and both slowest times, so a failing run tells what missed without a rerun.

"Fed" is currently computed right after the CPU window. A listener that stalls once the control requests start, for example because a server thread is busy with a route, would still pass. I move the count after the control loop. I sleep about 200 ms, take a third snapshot, and require growth both during the CPU window and after it. While I'm there I sum the bytes of the CPU window and report listener_bytes_per_s per listener. That shows whether listeners actually receive the stream's rate, not just some bytes. The division is by after.size(), which is the pool size and should match listeners since every add succeeded.

To find where CPU goes when the ratio fails, I want a per-thread breakdown. I read /proc/self/task for each thread's comm and schedstat. Schedstat gives ns on CPU, wait time and timeslice count, and the slice count roughly stands for wake-ups. I group the threads by name and print ms/s and runs/s per name for the window, only when PA_BENCH_THREAD_CPU is set, so normal output stays clean. A thread that appeared during the window has no earlier sample and counts from zero. A thread that ended during it is missed, which is fine for a diagnostic. I hide groups under 0.05 ms/s to keep the noise out. The printing has to happen after the second process-CPU sample, so its own cost doesn't count toward the measured figure. The reading before the window is cheap but does fall just before p0. That is acceptable.

For the groups to be readable, the benchmark's own threads need names. The listener reader and the fake zone audio thread get pthread_setname_np names, BenchListeners and BenchZoneAudio. Names are limited to 15 characters, which both fit. The server's pump thread, which the stream server now uses to serve every listener from one thread, is named RDHttpStreamPump in the tests, so its cost will show under that name. programCpu takes a label so the two windows can be told apart.

This benchmark is itself the check. The unit tests elsewhere already pin down that one pump serves all listeners without per-listener threads or timed wake-ups. Here I should confirm that a smoke run still passes and that a full run fails with a clear message when a goal is missed.